Starting an RNV calibration or spectral calibration can pop up two error boxes for one failure: one from the step that failed and one from the general "Error initializing RNV … for Vorlix" message. The user should see one box per failure. Also, the calibration currently loads an output's equalisation impulse response that has no samples or holds a non-finite value without complaint. It should be refused with a message naming the output.

Today InitCalibration and InitSpectralCalibration catch any VxError and always call window_.ShowError with a prefixed message. Some steps inside the try probably already show their own box before they fail or throw, for example a command sent through Execute with showError set. The user then gets two boxes for the same problem. I want a count of the boxes shown, errorsShown_, kept by a private ShowError wrapper. Each init takes a snapshot of it right after ReadSettings, because ReadSettings shows and returns on its own before the try. The catch then calls ShowFirstError(shown, …), which stays silent if a box has appeared since the snapshot. This is better than dropping showError in the inner calls: those messages are more specific, and plain throws still get the prefixed text. Init gets the same treatment, and the other direct window_.ShowError calls have to go through the wrapper so the count stays true.

Before LoadPlugin for the calibration position, I call CheckImpulseResponse on GetEqualisation(name). It refuses an empty or non-finite response and does nothing on the FFT path or when there is no response. Its VxError lands in the same catch. Tests should pin down three things: one box when an inner step has already shown one, the prefixed message for a plain throw, and that an empty or NaN response is refused.